When a circuit press is refused, the refusal message box opens while the module still holds the half-built trial state instead of the arrays on show. Anything that repaints while the box is up reads the wrong data. The shown arrays should be back in place before the refusal is reported.

In pressCircuit, a refusal from runSteps calls show(Severity::Refusal, refusal) first and only then calls m.discard(std::move(trial)). So the module is not whole again until after the box returns. A modal box can trigger repaints that read m.Vc and the other arrays, and those reads land on the in-between state. The fix is to discard the trial first and show the refusal second. The return value of false stays the same. I considered restoring the arrays inside runSteps instead, but discard is already the one place that returns the shown arrays, so reordering the two calls is the smallest correct change.

The existing test, LargestNUnderAnAddressLimit, uses a silent callback, so it cannot see the ordering. I will replace that callback with one that records m.Vc.size() at the moment the box is shown. The test should then expect 53687093, the size after the refusal, with a message saying the shown arrays must be back before the refusal appears. The existing checks on m.Vc[m.N / 2] stay as they are.